On a scanned page, a grey asked of a traced line is sometimes doubted for no reason. The check that looks for another line of a nearly-as-near grey collects short dashed stretches on scans and counts them together as a rival line. Tick numbers and titles printed in that grey under or beside the chart come out as just such short stretches, so they get counted as a dashed rival line. Only dashes inside the chart should count as a broken line on a scan. Numbers and titles outside it should not cause the grey to be doubted.

Today `otherLines` gathers the ink runs in the traced columns that are away from the trace, outside the exclusions and off straight rows. It joins them into lines and returns each line's ink and the number of columns it spans as a pair. `nearerGreyLine` then keeps the lines whose ink lies within `nearer` of the asked colour. The length a line needs depends on the paper. On a clean page it needs `enough`, which is the larger of `RivalColumns` and a quarter of the trace's columns. On a scan it needs only `DashColumns`, because a dashed or broken line comes as many short stretches. The kept lines' columns are summed, and if the sum reaches `enough` the asked grey is reported as doubtful.

The cause is that low bar on scans. It applies wherever the stretch lies on the page. Tick numbers under the chart in the same grey are short stretches of ink spread across many columns. Each number passes `DashColumns`, and together they pass `enough`. Nothing tells them apart from the dashes of a real line except where they are: numbers and titles sit beyond the chart, and dashes of a plotted line sit inside it.

So `otherLines` has to report, for each line, whether all of its runs fall within the chart rectangle. I will replace the pair with a small struct that holds the ink, the column count and an in-chart flag. A line counts as outside if any of its runs has an x before the chart's left edge or at or past left plus width, or a top above the chart's top, or a bottom at or past top plus height. When no chart is known, every line counts as outside. Then, on a scan, only lines inside the chart get the short-dash allowance, and everything else must reach `enough` on its own, as on a clean page. A long solid rival line outside a known chart still counts, so the relaxation only narrows. The function now takes `chart` as an optional `PixelRect`. I still need to check how `nearerGreyLine` gets that chart and that its callers supply it.

I also considered simply dropping runs outside the chart inside `otherLines`. But that would change what counts as a long rival line too, and a thin tail crossing the frame would lose columns. Flagging the line and deciding in the caller keeps the clean-page and long-line behaviour as it is.

There are edge cases. With no chart known, scans lose the dash allowance entirely, which is the cautious choice. A dashed line whose dashes poke past the frame counts as outside, but then it usually has to be long anyway. I accumulate `outside` per root after the union step, so merged runs all contribute to it. A run exactly on the right or bottom edge counts as outside, because the bounds are half-open.

The test should keep the existing cases: a dashed grey nearly as near on a grained scan is still doubted, and dashes on a clean page are not. It should add a case on a grained scan with no other line, only twelve-column-wide marks in the other grey below the chart every twenty-four columns. That case must not be doubted. I need to confirm that the test sets up the chart rectangle so that those marks fall outside it.